The trash toast ("%@ moved to the Trash.") should read the way each language writes it, full stop included. Thai, for one, uses no full stop at the end of a sentence. Right now the punctuation may be added outside the translation, so some languages probably get a mark they do not use. The whole sentence, including whether it ends with a stop, should come from the language's own text.

This test file already covers the trash command: it asks, moves, records and reports, and the undo waits for its toast. Nothing here checks the wording of the report toast per language. The expected texts I want to check against are the Thai "ย้าย %@ ไปที่ถังขยะแล้ว", which has no final stop, and the English "%@ moved to the Trash.", which has one. The likely cause is that the code builds the toast by appending a stop to a translated fragment, so Thai would get one it shouldn't. That code still needs a look. The fix is to let the translation own the whole sentence rather than special-casing languages in code.

For the test, I make two files and show the pane at root. Then I loop over Thai and English under a LanguageScope, selecting a different file each time so the second run has something left to trash. I answer the confirm, wait for one more toast, and compare lastToast() exactly to the language's template, with %@ filled by FileFmt::count(1). That needs the FileFmt include. The exact comparison checks both the presence and the absence of the final stop.